Text rules fail in three related cases. When a producer draws the find text over several strings, as with "SPLITWORD" on page 2 of multipage.pdf, no single record holds it. The rule then falls back to removing the parts instead of editing them in place in their own font.

Upside-down text, turned half a turn by either the text matrix or the transformation matrix, is not found at the rule's place. Turned text is also measured with the wrong size.

Rules over such text should match it and replace it in place. Split text should keep its original font, with each string taking its share of the new word.

Today MeasureRecord takes the size as fontSize times full[0] and the length from full[0] and full[1]. It takes the angle from g.m. This is only right for text that is upright or close to it. At 85 degrees the size comes out near 12 cos 85, about 1, and a half turn gives a negative size. Records in vertical-writing fonts run along their text space's −y, so their length and angle are wrong too. I will take the size from the up vector, the hypot of full[2] and full[3]. The run direction comes from full[0]/full[1], or from −full[2]/−full[3] for vertical writing. The angle comes from that same run direction, so a turn by the text matrix and a turn by the transformation matrix measure the same.

For upside-down text, which is not vertical and has an angle between 90 and 270, RecordMatchesRule treats the top as it does for upright text. The rule's box really starts at the baseline, because the glyphs hang below it. I will set the top to height minus originY in that band and leave the half-size tolerance as it is. The new test uses a half turn at (500, 600), which is displayed y 192. A rule top of 192 or 187 must match, and 180 (a size above) must not. The same record built through the transformation matrix must also match. A rule height of 20 against a size of 12 must fail, since the difference is past half the size. I am also rewording the comment in the vertical test, because the "12 cos 85" explanation no longer holds once the size is measured this way.

The split case needs the rule engine to find occurrences over several records. The occurrence counts if one of its records stands at the rule's place and its box overlaps the rule. Occurrences whose middle lies in the rule win over ones that only reach into it. The engine then needs to know which way the text runs and how to share the replacement among the records. WritingDirection gives the clockwise quarter on the displayed page: 90 or 270 within the 5-degree vertical band, 180 for upside-down, otherwise 0. The tests should pin the boundaries: ±3 degrees is 0, 178 and 182 are 180, −88 is 90, 93 is 270, and 80 stays 0.

SplitOverParts gives each part as many UTF-8 characters as it held, and the last part takes the rest. If the replacement runs short, the later pieces are empty, and an empty replacement gives all empty pieces. The split counts characters, never bytes, so a two-byte α is not cut. CharacterCount counts the bytes that are not continuation bytes, so "Café" is 4.

The engine test for multipage.pdf changes from expecting a fallback removal to expecting an edit in the original font. The hand-made fallback test changes its third rule to "eco", which is a substring inside a single record, probably so that it still exercises the single-record path.